When an update fetches many small files, every one of them currently gets a temporary file created beside its target before the transfer even starts, and its bytes are written to disk on the transfer thread as they arrive. With hundreds of tiny files this keeps the network loop waiting on the disk and slows the whole update. Small bodies should reach their targets without the transfer thread touching the disk for them. Memory use must stay bounded even when the disk falls behind, and errors such as a failing temporary or a full disk must still be reported clearly.

Today `start_attempt` calls `create_temp_beside(job.path)` for every file job, before curl is set up, and points `sink.file` at it. `write_file_data` then `fwrite`s every chunk straight into that file, keeps the first bytes in `head` for the error-page check, and calls `start_writeback` every `kWritebackBytes`. On arrival the temporary goes to the commit worker, which flushes and renames groups of them through `commit_temp_files`. So every file, however small, costs a temporary creation and a run of writes on the transfer thread. The cost sits on the thread that drives the multi handle, so every stream stalls while it runs.

My plan is to decide where a body goes only when its first bytes arrive. By then the headers are in and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known. If the length is known and no more than `kInMemoryBodyBytes`, the body accumulates in `sink.text`. If the length is unknown or too large, I create the temporary at that moment, on the transfer thread, and stream to it as now. If a server sends more than it announced, I spill what is buffered into a new temporary and carry on there. The sink therefore needs the easy handle, the target path, a pointer to the job's `temp_file` and a `placed` flag. It also needs somewhere to keep the reason creation failed, because returning 0 from the write callback only shows up later as a curl write error. `finish_attempt` has to report `open_error` ahead of the write-errno branch. It must also discard the temporary only if one exists, since a small failed file never gets one.

I choose this over a size check before the request, because no length is known then. I also choose it over always buffering in memory, which would make large files cost their full size in RAM. The commit thread already exists, so the natural home for the in-memory writes is there. A `commit_task` carries either a temporary or a body plus its target. `run_commits` writes each in-memory body to a fresh temporary, then commits all the temporaries together so flushes stay shared. I map the `commit_temp_files` errors back to their task indexes, because tasks whose write-out failed are skipped. A write failure is described with `describe_write_failure`, and its temporary is discarded.

Buffering shifts pressure onto memory if the disk is slower than the network. So the worker counts `waiting_bytes` of bodies handed over, and subtracts them after a group finishes. `has_backlog` stops new transfers from starting, in both the start loop and the `room` check, while more than `kCommitBacklogBytes` is queued. Transfers already running continue. The old `pending` counter appears only in the `commit_worker` struct, `hand_over` and `take_ended` here. I still need to look at the wait-for-all function below to see whether it relies on `pending` before I drop it.

There are edge cases. `write_errno` is set from errno when spilling text into a new temporary fails, so errno should be cleared first if I want its value to be meaningful. An empty body never calls the write callback, so `placed` stays false and the text is empty. The commit then writes zero bytes to a fresh temporary, which must still produce an empty target file. `temp` is reset at each attempt so that retries start clean. `head` must still fill whichever way the body goes.

Tests should cover several cases. A small body with a known length must land correctly without a temporary existing during the transfer. A body with no length, and one larger than the limit, must still stream through a temporary. A body that overruns its announced length must spill and still arrive whole. An error page must still be detected for an in-memory body. A failure to create the temporary must surface its own message. A full disk during write-out of an in-memory body must give the described failure. Finally, a slow commit should hold back new starts once the backlog is exceeded.